The demo league's week-1 rosters need to match the demo league's closed draft. Every player a franchise drafted should be on its roster. The first ten picks by round should be active and the rest benched. Today nothing guarantees this, and the demo looks incoherent if rosters disagree with the draft board users can inspect.

The roster tests in CliRosters go through the CLI helpers qffJson and roster. The demo league 1 has a closed draft that `draft show --league 1` returns as a list of picks, each with franchise, round and player. I want a test that ties week-1 rosters to that draft. The demo draft is 192 picks, and with 12 franchises that is 16 rounds each. The seeding that builds demo rosters probably has to be adjusted, or checked, so that it derives rosters from the draft and not independently. That part still needs a look.

For each franchise 1 through 12, the test collects its picks, sorts them by round, and asserts the roster has the same count. It then checks that each drafted player appears by id, and that "active" is true exactly for the first ten by round. Sorting by round matters because the draft output is probably in overall pick order, not per-franchise order. The test should sit inside qff::test after the anonymous namespace closes, next to the existing fixture.